When a report write is killed partway, recovery can leave stray hidden new files behind if the folder spells a report's name in a different case than the program does. Recovery should find and remove every leftover, whatever its case, so that the next run starts clean.

Today `completar_cambio` takes full paths. It builds each prefix from their `nombre()` and compares decoded directory entries case-sensitively against those prefixes. The journal itself is resolved through `archivo_sistema(".SALIDA.cambio")`, a file that usually does not exist, so finding it probably costs a search. The new files always sit in the journal's folder anyway, so full paths carry nothing the function needs. A folder whose entries differ in case, such as `salida.txt` against `SALIDA.TXT`, leaves its leftovers untouched.

I will pass bare names and match raw bytes of `d_name`. Each entry must start with '.', end with `kSufijoNuevo`, be longer than the prefix, and match the prefix with `qstrnicmp`. This also avoids decoding names that are not valid UTF-8 before comparing. The journal goes beside the rows file, which is always present. `recuperar_informe` and the header comment need updating. Tests should check that leftovers in another case are removed, that unrelated hidden files stay, and that a second run changes nothing.